When the bone serpent boss survives a map switch that actually loads the next map, it can damage that map's own solid boxes. The switch empties the solid-box table, but the serpent keeps pointing at its old body-platform slot. If the next map puts one of its boxes in that slot, the serpent goes on treating the box as its body. The serpent should let go of its body platform once such a switch happens and leave the next map's boxes untouched. When the switch finds no map, nothing is emptied, so its existing platform should stay as it is.

Today UroboneTask handles a kept switch only through KeptThroughSwitch, which calls ForgetColliders. That clears the jaw and rib collider pointers, whether or not the stage value changes and even when the switch fails. BodyBox, the index of the serpent's body platform in SolidBoxes, is never reset. A switch that goes through empties the solid-box table, so the next box added there can take the same index. The serpent would then probably keep moving or rewriting that slot as its body and clobber a platform the new map owns.

I can't reset BodyBox in KeptThroughSwitch. Its own comment says it also runs when the switch finds no map to go to, and in that case the table is not emptied. The body box is still valid there, and dropping the index would orphan it. I need a hook that fires only on a switch that goes through. Shift is the point where a kept character is moved into the next map, so I override it: call Character::Shift first, then set BodyBox to -1. It still needs a look whether anything else reads BodyBox and assumes it is non-negative after this. The header comment should say that the override exists to let go of the box before the next map can reuse its place.

The existing map-change test should gain a Switched flag per case. It should be true for both ./map/next.txt cases (stage 22 and 21) and false for ./map/missing.txt. Before the switch, the test records BodyBox and asserts it is at least 1. After StartMapScene, it adds a solid box at CameraX+300..340 by 200..216 and then steps the arena. It then checks three things. BodyBox must be -1 when the switch went through and unchanged when it did not. The added box must keep its kind and all four edges. The colliders must stay gone as before.